A run today reads only the control keywords from the input file. Materials, element types, nodes and elements are never read, so the time loop runs without any model behind it. The input phase should read the whole model, and the console should report it as "Eingabedatei lesen". A run should then start from a real, if minimal, model, and the control tests must still pass.

Right now the input start opens the input file in a local Tdatein, points eindat at it, lets stw._eingabe read the control words and then clears eindat. The reader is gone before anything else could use it, and no model data is read. I want the reader to stay alive for the whole run as an owned member, eingabedatei. The full model input then reads mat, eletyp, kno and ele records, and it also takes over the output switches such as the bausdat flags and Nausdat. Number offsets need checking so that material-point and integration-point numbers stay clear of node numbers. Keeping the reader owned, rather than behind a raw pointer that is reset in a catch, also means a throw mid-read leaves nothing dangling. _str_eindatpos still reads eindat, so I need to check how that pointer relates to the owned reader.

Once the model is read, the current test inputs, which hold only stw_t and stw_zeitschrittverf, probably no longer give a valid run, since an empty model would be refused. So in this test file and in the data-table test I append the smallest usable model: one material, one element type, four nodes and one quadrilateral element. Both the implicit and the explicit runs get it. The implicit run should also confirm that the console shows "Eingabedatei lesen", and it keeps pinning the step counts, 4 time steps and 8 iterations. The explicit run still has to reach the abort path.